Support and help texts tell users they need Adobe Acrobat Reader. That is misleading now that help files open in whatever PDF viewer the system offers. The messages should ask for any PDF reader instead of naming one vendor's product.

ConstStrings() holds a static list of user-facing texts. Under "Support programs" it names "Adobe Acrobat Reader". The "Help Unavailable" message likewise tells the user to check that Adobe Acrobat Reader is installed. Across the project the program is moving to cross-platform opening, probably through the system's default handler, as the new viewer does with QDesktopServices. A specific Windows-era product name is then wrong advice, and it excludes readers that would work fine.

I'm changing only the wording, to "a PDF reader", in both places. I keep the sentence structure and the \r\n break so the layout of the message stays the same. Because the list is probably indexed by position, I must not add or remove entries. I also need to check that nothing looks up these strings by their exact old text, such as translation files or code comparing against "Adobe Acrobat Reader". A test should pin the new help-failure text and the list's length.